When a contact that came from a vCard server is edited and synced back, the writer rebuilds the whole card in its own form. A 4.0 card with an edited email therefore returns with its other lines rewritten. Groups, parameters such as PREF, TYPE and VALUE=uri, LABEL on ADR, and the original escaping are lost, so the server sees many lines change where one was edited. Lines read from a card should go back exactly as they were, and an edited value should keep the group and parameters of its line. Only the edited line should differ.

Today VCardWriter makes every entry from the stored field alone. emitContact builds each head and value from fixed rules: text escaping for most properties, structuredValue for N and ADR, and TEL, EMAIL, URL, BDAY and GEO written as stored. emitNote sends the note straight to the sink. Nothing recalls the line a value came from. So "item1.URL", "EMAIL;PREF=1;TYPE=work", "TEL;VALUE=uri;TYPE=cell:tel:..." and an ADR with a LABEL parameter are all flattened into the writer's own form. The reader also treats EMAIL and BDAY as Plain, so 3.0/4.0 escapes in EMAIL and a VALUE=text birthday never round-trip cleanly.

The reader side is gaining a SourceLines field that records, per value, the line it was read from, plus a Kind split for Email and Birthday. On the writer side I route each field through one path, emitSourced. It takes a small Field struct holding the name, a fingerprint of the stored value, the writer's own prefix and value, the stored components for N/ADR, and any extra params. If the card is written in the version the line came from and the fingerprint still matches, the source line goes out verbatim. Otherwise the writer's value goes out under that line's group and parameters. For N and ADR, componentsValue keeps each component the field still holds as read, so comma lists and "\n" survive, and escapes only the changed ones. I could patch each property's emit code separately, but the "same line or own line" choice is the same for all of them, so one struct and one path is simpler. The note has to fit this path too. So emitNote becomes noteEntry, which returns the head and value as a pair instead of pushing them, and emitSourced can then decide. withCharset factors out the 2.1 CHARSET=UTF-8 head logic that each sourced head now needs.

There are edge cases. A 4.0 BDAY should be a basic date. BirthdayDate40 converts "1980-03-22" and "--03-22", and returns null for anything else, which is then written with VALUE=text no matter what the source line said (textValue in Field). EMAIL now gets text escaping in 3.0 and 4.0. In 4.0 a kept LABEL line for the home or work address folds into ADR as a LABEL parameter and leaves the kept lines, through takeLabel. Version changes must fall back to the writer's form and not copy a 2.1 line into 4.0 unchanged. The header comment needs updating for all of this.

A test should put a 4.0 card on a server with KIND, a grouped URL, a typed EMAIL with PREF, a uri TEL and an ADR with LABEL. It should edit only the email, sync, and check that the card is still VERSION:4.0. Ignoring BEGIN, END, VERSION, REV and PRODID, the sorted unfolded lines should equal the original set with only the EMAIL value replaced and its parameters kept.